Direct3D 8's CopyRects cannot read the window, a render target or a default-pool texture level back into a system-memory plain surface, so screenshots come back empty. Worse, any pair of surfaces it cannot join reports success with nothing copied. That should be a copy into system memory, and unsupported pairs should fail instead of pretending to work.

Right now `RoadBetween` sends a default-pool renderbuffer source to `CopyRoad::None` whatever the destination is. The window only reaches texture levels. `DirectX8_CopyRects` then logs at info level and returns S_OK for `None`. So a game that screenshots by copying the back buffer into a plain surface sees success and gets garbage. I'll add a read-back road for any source OpenGL holds (Screen, or a default-pool Renderbuffer or TextureLevel) going into a Plain destination. It gets its own private method, `ReadBackRect`, declared beside `TransferOnGPU` in the header. The existing transfer helpers all write into OpenGL and can't fill system memory, so reusing them doesn't fit. A default-pool renderbuffer into a texture level should take the same Window road as the screen, because the back buffer is often a renderbuffer.

`None` becomes a `D3DERR_INVALIDCALL` refusal so callers can see the failure. The test should check that pixels and rectangles arrive correctly in a plain surface from the back buffer, a render target and a default texture level. It should also check that refused calls, including pairs with no road, leave the destination untouched.